When a form moves to a screen with a different logical DPI, or the desktop's font DPI changes, its controls are laid out again, but text already printed on the surface keeps its old size and spacing. The next print position is also wrong. The printed text should be redrawn to match the new DPI and size.

Today `print` lazily creates `m_drawing` at `size()` times the device pixel ratio. It draws the line only while `m_currentY < height()`, adds it to `m_printed`, and advances `m_currentY` by `QFontMetrics(font()).height()`. That height is measured once, at the DPI in effect then. Nothing redraws afterwards, so a DPI change leaves stale glyphs and a stale print position. `m_printed` holds only the lines that were shown, so it cannot say how far down printing has gone. I need a separate count of every printed line, shown or not. I'll make the line drawing a shared routine that takes a list, so `print` and a new `printAgain` share one path. `printAgain` clears the image, redraws the shown lines from the top, and then sets the position to the count times the new line height.

There are edge cases. If nothing was ever drawn, there is nothing to redo. Lines that fell below the bottom were never kept, so they stay unshown. If the DPI grows, some shown lines may no longer fit, and they drop out of the shown list. The image should carry the surface's logical DPI, and the metrics should use the widget, so text size follows the surface and not the first screen. The form's DPI handling probably needs to call this. A test should print several lines, change the DPI, and check the new print position and the accessible description.